The document benchmark prepares its program data folder in its own way. It sets XDG_RUNTIME_DIR by hand and opens the registry over a key that a helper writes for it. This should match the shared staging the other benches now use, so that every benchmark starts from the same consistent folder setup.

Today the Folder fixture writes a 1 MB document into the temporary base directory. It then points XDG_RUNTIME_DIR at that base with qputenv and builds platform::registry::Registry from whatever benchdata::writeMainKey(base) returns. After that it opens SettingsKey, turns off Splash and creates the windows. The environment tweak and the key path are handled locally. That duplicates what the shared bench support now does, and it ties this bench to the old programdata header. The contacts bench already calls benchsupport::stageProgramFolder(base), so I switch this one to the same call and include programfolder.h.

Since staging now sets up the location, the Registry is default-constructed. I'm assuming stageProgramFolder leaves the registry resolving to the staged base. That is probably so, but I still need to check, because otherwise the Splash write would land in the wrong place. A run should confirm that the splash stays off and that the 1 MB document opens from the base folder.